While one of the entry keypads (numeric, hex/octal, position, text) is open and waiting, the program keeps processing events, so a click elsewhere, such as a second click on the same cell, can open another keypad on top of it. The second one shares the first's done flag and the single keypad slot, and when it closes it releases the main-window lock under the first. The first is then left on screen with nothing waiting on it. Only one waiting dialog should ever be active. A repeated request should bring the waiting dialog back to the front and do nothing else.

Each keypad entry function follows the same pattern today. It sets `popup_done_flag` or `hexoct_done` to zero, opens its panel through `open_dialog`, and calls `wait_until(done)`, which loops on `ui::wait_for_events()` until the flag is set or `abort_flag` is raised. It then reads the result, calls `close_dialog`, and returns the global `keypad_accepted` or `hexoct_accepted`. Nothing stops a callback that runs inside that loop from calling another entry function. The nested call resets the shared flags and reuses the same keypad resources. When it closes, it tears down the lock the outer one relies on, so the outer dialog is stranded.

There is a second, subtler hazard. Releasing the lock in `close_dialog` processes events, and a click that was held back can open the next keypad right there. That next keypad resets `keypad_accepted` before the first call returns it. So the result needs to be copied into a local before `close_dialog`, and that local is what gets returned. The same applies to `pick_antenna_offset`, which should read `gps_antenna_picker_result` before `set_ui_busy(0)`.

For the fix I want a small scoped marker that records which panel is being waited on. It restores the previous value on destruction, so it stays correct on early exit and when `abort_flag` ends the wait. Alongside it I want a query, `dialog_waits()`, that returns true while some panel is marked. When that panel is visible, the query also redisplays it so it comes to the front and keeps the keyboard. Every entry function checks the query first and returns 0 before touching any global or taking any lock. `wait_until` gains the panel argument and holds the marker for the duration of the loop. I considered relying on the existing busy lock from `set_ui_busy`, but the lock is exactly what the nested dialog breaks, and it does not identify a panel to bring forward. A counter would not say which panel to raise either. A saved-and-restored single value is enough.

The marker's scope ends with the wait, not with `close_dialog`. That is deliberate: once the first dialog has its answer, a click that the lock release lets through may legitimately open the next one. Only the capture of the return value has to come before the release. Returning 0 from a blocked call is consistent with the header's documented contract, where 0 means cancelled. Callers should already treat that as "nothing entered", though any caller that distinguishes cancel from refusal probably needs a look.

Other flag-waiting dialogs need the same marker, or a keypad opened during them would slip through: the airborne question, `intervention`, the generator continue question, and the antenna offset picker. The callers that take the lock themselves before opening an entry, `run_entry` and `altitude_reference_updated`, must check `dialog_waits()` before `set_ui_busy(1)`. Otherwise they would grab and later release the lock that belongs to the waiting dialog. The keypad header comment should state the new behaviour.

A test should open a keypad and, from inside its event loop, invoke a second entry function. It should assert that the second returns 0, opens no panel, and leaves `popup_done_flag` and `keypad_accepted` untouched. It should also assert that the first still completes with its own answer. A second test should show that a keypad opened during the close of the first does not change the first's return value. A third should show that the waited-on marker is cleared after an abort.